The test helpers that answer pop-ups each carry their own copy of the same polling logic. The modal-dialog answerer and the context-menu chooser both poll every 10 ms for a visible widget, give up after a timeout, and then handle the widget they find once. If one copy is fixed and the other is not, they drift apart, and adding a watcher for some other kind of pop-up would mean writing that logic a third time. The polling should live in one place, and both helpers should keep working exactly as they do now.

At present the constructor of the modal answerer and the constructor of MenuChoice each build the same watcher. Each makes a QTimer parented to qApp and a shared QElapsedTimer, and connects a timeout lambda that looks up a widget. When the widget is missing or hidden, the lambda schedules the timer for deletion once `clock->elapsed() > timeoutMs`. Otherwise it stops the timer, deletes it later, and handles the widget. Each constructor then starts the timer at 10 ms. The only differences are the lookup and the handling. The modal answerer uses `QApplication::activeModalWidget()`. The menu chooser uses a `qobject_cast<QMenu *>` of `activePopupWidget()`.

I'll pull the shared part into a function template, AnswerNext. It takes a finder callable, the timeout, and a `std::function<void(QWidget *)>` that receives the widget. I make the finder a template parameter so each caller can pass its own lambda cheaply. A fixed signature would not force the menu finder to be wrapped, since its QMenu* result converts to QWidget*. The handler takes a plain QWidget*, so MenuChoice has to downcast back to QMenu. That static_cast is sound, because the handler only runs when the finder returned a non-null pointer, and that finder only returns non-null for a real QMenu. A different design could make AnswerNext generic over the widget type, but a QWidget* handler is enough for both callers and keeps the signature simple.

Some edge cases need care. The timeout check runs only on ticks where nothing visible is found, so a widget that appears late is still answered even after timeoutMs has passed, as long as the timer has not yet been deleted. The scheduled deleteLater only takes effect once the event loop processes it. Both behaviours match the old code, so I keep the comparison exactly as it is. The stop comes before the handler runs, so a handler that spins a nested event loop cannot fire again. The handler lambdas still capture `seen` by value, and the timer is still owned by qApp. This lets a watcher outlive the object that armed it, which is the point of the shared seen state.

Callers need no changes. The constructor signatures of both classes stay the same. The existing tests that rely on these helpers should pin the behaviour down. A dialog must still be answered by its button text, a menu action must still be triggered by its command text, and a menu with no matching action must be closed with nothing triggered. A case where nothing appears would confirm that the watcher simply lapses after the timeout without calling the handler.